A body can still end the whole process after a physics step. Today runaway motion is caught only when the position is integrated, which happens before the solver runs. If the solver then leaves a velocity or angular velocity that is not finite, the library meets that speed at the body's next change and aborts. A body left in that state should stop where it is, log that a step would take it beyond the finite range, and keep a finite place and rotation. The tests should cover this case too, including a body that was never moving.

The position update, integrateBodyPosition, checks whether a step would carry a body beyond float range or whether its speeds are not finite. If so, it zeroes the body's speeds and logs. In a step, though, the solver comes last. Speeds it leaves that are not finite are seen by the library at the next change of the body, and the library ends the process before the next position update can catch them. So the one check is in the wrong place for this case.

I'll move the range test into a shared helper, chipmunk::stopRunaway. The position update calls it with dt as it does now. PhysicsWorld::stepSpace calls it again for every body with a dt of 0.0, through cpSpaceEachBody, right after cpHastySpaceStep. Both paths log the same "beyond the finite range" line. I considered checking only at the start of the next step, but that is probably already too late, since the library reacts when the body is next touched. A dt of zero keeps the post-step pass from projecting motion and limits it to what the solver actually left.

In this test file, the runaway-body test gains a "still" case with zero velocity and zero turning speed. That case shows the catch does not depend on earlier motion. After the existing steps, the test installs a velocity update function that writes NaN into v and w. It runs one step, which stands in for a solver leaving NaN, then restores cpBodyUpdateVelocity and runs another step. The test should pin down that the process survives, that the log message appears, and that position and rotation stay finite. The box and circle lambdas in the scaling test are only rewrapped onto several lines. The shapes tests also gain cases for finite sizes whose area, mass or moment is not finite, and their expected text loosens to "no shape made".